A focused picture box draws its own dashed highlight-coloured rectangle. That look differs from the focus frame the rest of the program uses. Focused boxes should wear the same program-wide focus frame as other controls, so keyboard users see one consistent cue everywhere.

Right now PictureBox::paintEvent draws the backing image and then, when it has focus, paints a 3-pixel dashed rectangle in the palette's Highlight colour, inset by 1.5. That is a private style. The program probably already has a shared focus-frame drawing elsewhere, and other widgets should look the same. I could tweak the pen here to match, but that copies the style a second time. Instead I'll call the shared FocusStyle::drawFocusFrame with the painter and the widget rect, so any later change to the frame reaches every control at once. The header comment about the focus mark needs updating to match.

The frmRuota4 test currently looks for Highlight-coloured pixels on row 1. It has to change to what the shared frame produces. It should check that more than half of row 0 is black on the focused box only, and that the frame moves with Tab.